The outline of a document window and the drive checks still speak in bare numbers. A structure node carries its row, drive control is 198, kinetostatics 199, the task nodes are 200 to 205, and "nothing" is -1. A two-crank drive is recognised by comparing the drive type with 6. Only a header comment explains these codes, and every reader of a node, such as the double click in the document window, has to decode the ranges by hand. I want the node kinds and the drive type named and type-checked, with the same meanings and the same outline.

Today `OutlineAufbauen` fills three roots. Under the structure root, each non-empty `StrukturZeile` for rows 0 to `MaxDGB` becomes a node whose kind is the row number itself. When the structure is not valid, the root gets "(ungültig)" with -1. The second root holds drive control as 198 and kinetostatics as 199. The third root holds either the five task nodes, numbered 201 to 205, or "(Aufgabe erstellen)" as 200. `DokZweiAntriebe` and the row-0 label in `StrukturZeile` both test `Antrieb == 6` to decide between "(Antriebe)" and "(Antrieb)". None of these numbers is visible as a name at the point of use.

The problem is that these meanings are spread between this file, a comment in the header, and whoever reads `TOutlineNode::Kind`. The document form has to know that 0 to 6 means a structure row, 198 opens drive control, and 200 and up open the task input at some offset. Nothing stops a plain int from being stored where a node kind belongs. If someone renumbers one side, the compiler says nothing.

I will make the node kind a scoped enum in the header, next to the action rules. It keeps exactly the numbers in use now: -1 for nothing, 0 for the drive row, 198, 199, and 200 to 205. Keeping the values means anything that still compares numbers, or stores them, behaves the same. Structure rows get a small constexpr constructor from the row. There are two inverse helpers. One maps a node back to its row 0 to `MaxDGB`, or -1. The other maps a task node to its part, 0 for a new task and 1 to 5 for the parts, or -1. Plain named int constants would be the lighter option. But an `enum class` refuses to mix with ints, which is the point here, and the helpers hide the offset arithmetic that readers now repeat. I considered giving nodes a separate row field next to the kind. I rejected it because the row is already the kind's value and one field is simpler.

For the drive, I will compare against `Antriebsart::ZweiKurbeln` instead of 6. That name probably lives in the model constants header, which the header now includes for `MaxDGB`. I still need to check that its value is 6 and that `Struktur.Antrieb` compares cleanly with it. The same cleanup elsewhere, such as `AbtriebLinear` in the schematic using `DGBArt` names, follows the same idea.

A few edge cases matter. Structure rows beyond `DGBAnzahl`, or beyond `MaxDGB`, still give an empty text and are skipped, so `StrukturKnoten` only ever sees 0 to `MaxDGB`. `StrukturZeileVon` must bound on `MaxDGB`, so that 198 and up never read as a row. The task-part helper must accept 200 itself, mapping it to 0, and stop at 205. Changing the type of `Kind` breaks every reader that treats it as an int. The document form's outline handling, where it stores kinds in tree items and dispatches the double click, has to convert through the new helpers. I still need to look for any other reader.

A test should check the following. For a null document, all three roots hold a single "(ungültig)" node with the nothing kind. A valid structure yields nodes whose row maps back through `StrukturZeileVon`. A defined task yields the five nodes in order, mapping to parts 1 to 5. An undefined task yields "(Aufgabe erstellen)" mapping to part 0. A two-crank drive reads "(Antriebe)" while any other drive reads "(Antrieb)".